The trigonometric-functions window shows only the final value of an angle's sine, cosine and so on, in degrees and in radians. Users want to see the working steps behind those two results, the same way the conversions window is getting them.

Today Form7::calculate takes the empty-field text, a Poles value and a plain double-to-double function. It reads Te1 as a single-precision angle, converts it with its own DegreeFactor, and decides "خطأ" with local pole tests for degrees and radians. It keeps no record of how it got the result, so there is nothing to show as steps. I am moving the formulas, the pole logic and the degree factor into conversions/formulas.h. A conversions::Function selector stands in for the pointer and the Poles argument, so the public Poles enum goes away. The header only needs a forward declaration of that enum class and of app::StepsSource.

The window owns a steps_ source created with offerSteps over Te2 and Te3, which matches what Form5 does. A declared destructor deletes steps_ first, while the window is still whole, because closing the steps window moves the focus. Tests should check that the poles still give "خطأ" in the right box, that the tangent of 45 degrees comes out as before, and that the steps are recorded for both boxes.